The editor cannot show how the open level differs from another saved copy of it. Users who keep several versions have no way to see what changed between them. The File menu should offer "Compare With...": pick another .zr3 file and get its differences listed under Results.

The action table in this file builds the File menu from kActions. Today Import Scripts is the last item before the separator and the Recent Files submenu, then Exit. I need a new "&Compare With..." entry in Place::File with object name actionCompareWith, placed after Import Scripts. The loop that inserts the separator and recentFiles keys on the action that comes just before them, so it has to move from importScripts to compareWith. Otherwise the new item lands below the recent files, next to Exit. The WindowActions struct also needs a compareWith member.

The behaviour lives elsewhere. RecordController connects the action to onCompareWith, which lists the differences in Results and outlines changed map cells. MainWindow enables the action only when a level is loaded. A test should pin down the menu order: Import Scripts, then Compare With, then the separator and Recent Files. It should also check that the action is disabled until a level loads, probably via the screenshot tool's compare: argument.